JSON encoding and decoding are written out by hand at every call site, and the sites disagree on how strict dumping is about bad UTF-8. Account event loop state should be serialized and parsed the same way as the rest of the codebase.

Today EncodeState builds a json object and calls j.dump() with nlohmann's defaults, inside a try/catch that turns any exception into an Error. DecodeState calls json::parse with allow_exceptions set to false and checks is_discarded. Other call sites do the same work in their own ways. Some pass the replace error handler to dump and some do not, so the output for the same data can differ, or fail outright, depending on which file produced it. The shared helpers in base/json.h, DumpJSON and ParseJSONOrDiscarded, are being adopted across the tree. This file should use them too, so that encoding and parsing policy lives in one place.

I'm keeping the try/catch around DumpJSON. It costs nothing, and it still covers any exception the helper lets through. Decoding keeps its current contract: discarded input returns "invalid JSON", and a null document yields a default TicketedAccountState. A test should round-trip a populated state, including PasswordCorrectionRequired. It should also confirm that malformed text still fails and that "null" decodes to defaults. If the helper probably replaces invalid UTF-8, a string field containing such bytes should then encode without error.